When one server is slow to connect or has no free slot, every connection request through the pool manager stalls, even requests for unrelated servers, and maintenance stalls too. A slow server should delay only requests for its own pool.

Right now InternalGet takes the manager's list_lock_ and holds it for the whole call. That covers finding or creating the pool and also GetConnection, which may wait for a slot or connect to a slow server. Every other get, for any parameters, queues behind that one. So does MaintenancePass, which needs the same lock to remove empty pools. I want the list lock to cover only the lookup or insertion, and then release it before GetConnection.

Dropping the lock early opens a race. Maintenance could see TotalConnections() == 0 on a pool that a get has just found, and destroy it under that get. So each get has to register itself on the pool while still under the list lock. I'll add an atomic counter, gets_in_progress_, that the manager increments there. A scope guard decrements it on every exit, including a failure or a throw. MaintenancePass then removes a pool only when it has no connections and the counter is zero. The counter is atomic so the decrement can happen outside the lock.

The lock-order comment at the top should say the list lock is never held while a get waits or connects. A test should block one pool's connect and check two things. First, a get on another pool still completes. Second, maintenance does not remove the pool that is blocked.